On x87 builds, a caller that has unmasked x87 exceptions such as precision or underflow can get a trap on its own next x87 instruction after a library call. The exceptions were raised inside the call, under the library's fully masked mode. Calls should give back the caller's control word with no exception flags pending, and the public header should document that promise.

Today the caller-mode guard saves the thread's control word and, if the work changed it, loads it back with `fldcw`. It leaves the status flags as the operations left them. The operations run under a word that masks every exception, so they can freely set inexact or underflow flags; a tiny numeral like 1e-4940, which comes out subnormal, raises the underflow flag. Once the caller's word is back and unmasks one of those, the pending flag traps at the caller's next x87 instruction. The `fninit` inside the operations has already wiped whatever flags the caller had, so clearing with `fnclex` just before the `fldcw` in the guard's destructor loses nothing the caller still had. It only has to happen where the word is actually reloaded.

The header comment in this file promises that the control word is restored. It should now also promise that the exception flags are left clear, so that unmasked exceptions still trap as before. The test should set a caller word with precision and underflow unmasked, for example 0x0B4F. It should run every call plus a subnormal conversion, then do an exact long double addition that must not trap. Finally it should check that the word is unchanged and that the result's class is subnormal.